Several commerce test files for the order admin API, order admin, order command and approval steps do not match the project's formatting. Some calls and string concatenations wrap well before the line-width limit. Other lines run past it. The formatter would rewrite them, so anyone who touches these files gets unrelated whitespace churn in their diffs. I want these test sources to match what the configured formatter produces, with no change to what any test does or asserts. Later edits should then show only real changes, and a formatting check should pass.

In the order API fixture, `seed` calls `commerceadmin::testing::seedOrder` with its arguments split over three lines, even though they fit on two. The `body` helper builds its JSON by concatenation and breaks before `std::string(mode)` when that piece could stay on the first line. Some entries in the cases table break the same way: the "cancel through the refund endpoint" case and the "no such order" case each break after the endpoint when the next argument would fit on that line. The other test files have the mirror problem. There, the `finish` signature in the order admin test and the `pending_` `seedOrder` call in the approval steps test are longer than the formatter accepts.

The likely cause is that these lines were wrapped by hand, or formatted under a different width, and never re-run through the project's formatter. Nothing is functionally wrong. The cost is noise: the next person to save one of these files with format-on-save gets a diff full of rewrapped lines that have nothing to do with their change.

I will run the configured formatter over the affected test files rather than rewrap them by hand. That way the result matches whatever the formatter settles on, including its choices for long braced initializer lists. In the approval steps table and the order command "fulfiller may not refund" case, it puts one element per line once an entry no longer fits. I would not choose that layout by hand, but matching the tool is what stops the churn. I will not touch any production code, because only the test sources differ from the formatter's output.

The edge cases are all about keeping behaviour identical. The string literals with escaped quotes in `body`, in the "no such order" JSON and in the carrier/tracking concatenation must come out byte-for-byte the same. Only the whitespace between tokens may move. The order of the concatenation operands has to stay fixed, so the JSON produced for `order_id`, `mode`, `expected_updated_at`, `expected_status`, `expected_total` and `expected_currency` is unchanged. The expected status codes and reply bodies in each case must also stay the same: for example, 422 with `invalid_action`, 409 with `notEligible`, and 200 with the accepted reply.

No new test is needed, since no behaviour changes. The check is that the existing suites pass exactly as before. Running the formatter again over these files should produce no further edits. If the project has a format check in its build, it should then be clean for these files. That still needs a look.